The parsed command-line structure for the tool commands (--list, --schema, --make-script, --rescue, --rescue-merge, --help) is defined inside this header, so code that only needs those parsed options must pull in the whole command interface. The structure should be reachable on its own, with this header still providing it.

Right now this header declares TCommandLine inline, holding the command name, operands, and the parsed options: Json, Lossless, CodePage, Jobs, ShardIndex/ShardCount, JobsOrShardGiven and Bag. It sits next to the function that decides whether args ask for one of these commands rather than a script run. Other code that only wants to carry or inspect a parsed command line probably has to include this header and its declarations just to get the struct. I'm moving the struct into its own header, console/toolcommandline.h, and including that here. Everything that includes this file still sees TCommandLine exactly as before, so callers keep compiling without edits.

The new header has to hold the struct exactly as it is: same members, same defaults (false, 0), and the comments explaining what each option means. It also needs its own <string> and <vector> includes and an include guard or pragma. The include path "console/..." has to resolve under the build's include directories, which still needs a check. No behaviour changes. The useful test is a build that includes the new header on its own, plus the existing command-line parsing tests still passing.